The scanner simulator ignores DIAGENABLE beyond echoing the value back, so there is no way to exercise or benchmark the scan monitor page, which depends on the scanner streaming diagnostic frames without being asked. The simulator should produce that diagnostic stream once DIAGENABLE is set. The stream's pace should be adjustable on the command line, either a fixed period or as fast as the line allows. When the simulator runs as its own process, an operator typing on standard input should be able to read how much was sent and get a record of the barcode and monitor values sent, so tests can check what the page displayed and logged.

Today the simulator's main parses the tcp, pty, params, baud, password and silent options, builds the simulator, and watches standard input for one command, "stats". That command prints bytes received, bytes sent and frames received. The command handler stores a DIAGENABLE value in the extras map and echoes it, and nothing else happens. The scan monitor page, with its messages and message-monitor toggles and the two log files it can open, has nothing to receive, so neither tests nor benchmarks can drive it.

The stream itself belongs in the simulator class. The handler calls onDiagEnable after replying. A timer paces the rounds: DIAGLED, DIAGREADSTAT, DIAGBARCODE when the messages part of the value mod 16 is 15, MONITOR when the source value / 16 is not 0, and DIAGSPEED. This file has two jobs: wire the pacing choices to the command line and report the results on stdin. I add "--diag-interval MS", which is passed through toInt to setDiagInterval only when given, so the 250 ms default holds otherwise. I add "--diag-flood", which I pass to setDiagFlood every time, set or not, because it is a plain boolean. I could have folded the flood case into a special interval such as 0. A separate flag reads more clearly, though, and flood means "as fast as the modelled line carries them". It is not a timer period, and without a baud model it falls back to one round per millisecond.

For reporting I add a second stdin command. "diag" alone prints "DIAG <frames> <bytes> <codes> <monitor lines>". "diag PATH" also writes every DIAGBARCODE value, then every MONITOR value, one per line, to that file. The path is whatever follows the four letters, trimmed, so "diag" with only whitespace after it counts as no path. If the file fails to open, I skip the write quietly and still print the counts, so a script waiting for the DIAG line never hangs. The two lists go into the file back to back with no separator. A reader uses the printed counts to split them. Values are written with toLatin1, which suits the ASCII the scanner sends.

The match is a strncmp on the prefix. "stats" and "diag" do not share a prefix, so the two branches cannot both fire. I also add fflush after the diag printf so both replies reach a piped reader at once. The header comment at the top has to describe the new command and the two flags, and QFile needs an include.

A test should check several things. A non-zero DIAGENABLE with an interval starts frames, and the DIAG counts grow. A value whose low nibble is not 15 sends no barcodes. A source of 0 sends no monitor lines. The file lists the codes in order and then the monitor values, and those match what the page shows and logs. In flood mode, the byte count should probably track the modelled baud rate.